The oscillator tests, like several other DSP test files, have grown heavy. Some assertions repeat what a neighbouring assertion already pins down. Comments restate the test names, and banner comments split the file into sections. A small wrapper around the wave table adds nothing. I'd like this file trimmed so that each test keeps the checks that define its behaviour, without duplicates and without prose that only repeats the code. What the tests catch must not shrink in any way that matters. The aim is to make the suite quicker to read and cheaper to maintain.

Right now the oscillator test file opens with a summary comment and uses "// ---- ... ----" banners to divide the waves, WaveLookup, WaveShape/ReductionCoefs and TOsc. It also defines a helper Wave(w) that just returns WaveTable[w]. The test names already say what each block covers, and the helper is a second spelling of the table. I'll drop the banners and the header, and index WaveTable directly everywhere.

The redundancy is mostly in individual assertions. In WaveLookup.PassesThroughTheStoredSamples, each sample is checked twice. One is an ASSERT_NEAR at n·(2π/N) with a 1e-9 tolerance. The other is an ASSERT_EQ at PhaseAtExactIndex(n). The exact-index check is the stronger statement: it says that an integral position returns the stored sample bit for bit. The near check at a phase that lands only approximately on the index adds little. I'll keep the exact one, and the loop body becomes a single assertion. In the raw-lookup test, bad wave indices are exercised by both WaveLookup(255, p) and WaveLookupRaw(200, p). I'll keep the raw one. The WaveLookup(4, p) line stays, so an out-of-range index still reaches the last wave through the public path. Whether the interpolating lookup clamps the index the same way as the raw one for values as large as 255 is worth a quick look in the source before I drop that line.

In ReductionCoefs.SpansOneTo255Steps, the check inv == 1 at amount 1.0 comes straight after steps == 1. At 0.5 the test already shows that inv is 1/steps with EXPECT_DOUBLE_EQ, so the 1.0 case adds nothing new about inv. The endpoints of the step span, 1 and 255, remain pinned.

The wave-contents test is the one where I am cutting the most. At present it also checks that each wave's absolute peak is exactly 1.0f and that sample 0 is exactly 0.0f. After the change, only the correlation against the ideal shape remains. Correlation is scale-invariant, so the amplitude and starting value are no longer asserted here. The test name stays "EachWaveIsOneCycleOfItsNamedShape", which is about shape, and the passthrough and wrap tests still compare lookups against the stored samples. Still, I'll check whether the table's normalisation is relied on elsewhere, for example by gain expectations in the generator tests. If it is, that is the better place for it. I'll also drop the comment claiming the peak is exactly 1, since nothing here checks it anymore.

Comment tightening is the rest. The Hermite reference loses the note about taking the floor. The code calls std::floor right there, so the note added nothing. The TOsc phase-scaling comment shrinks to one sentence that keeps the idea: half the accumulated phase is where a half-frequency oscillator stands. Across the other DSP test files I'm making the same kind of pass: redundant checks go, comments get shortened, and the reverb test's random noise is replaced by deterministic sines. That lets its random-number include go too.

For verification, every remaining test must still compile against WaveTable directly, with no leftover Wave() calls, and must pass unchanged. The things these tests should still pin are exact passthrough at integral positions, wrap at a full turn, Hermite agreement between samples, the raw lookup reading at or below the position, the 1-to-255 reduction span, and the TOsc frequency and phase behaviour.